When making the quantised (pngquant) candidate fails with an exception, the lossless side, which may be waiting for pngquant's file size, is not told before its tools are ended. It should always get "no size" promptly, so failures end cleanly instead of leaving the lossless work stuck or misreported.

In makeQuantisedCandidate, the normal path calls notice.send(std::nullopt) before returning, but the catch block goes straight to group.abandon() and rethrows. The QuantisedSizeNotice documentation promises a side that leaves without telling says none, but that would only happen when the notice is torn down, probably after abandon has already ended the lossless side's tools. So the lossless side, possibly still waiting on the size, sees its tools killed instead of a clear "no quantised candidate", or waits longer than it should. I send nullopt explicitly in the catch, before abandon, so the answer reaches it first.

The exception can come after a real size was already sent, so the catch-side send must not override it. That makes "sent once; later sends are ignored" the contract I rely on, and I reword the class comment to say exactly that. Whether the notice still says none on its own when torn down needs a look. A test should make the quantise step throw while the lossless side is waiting and check that it receives none and finishes. A second test should throw after a size was sent and check that the size stands.